When the configured OPOS scanner is missing from Scanners.ini, or names a backend we don't support, opening it today ends in a misleading "Cannot claim." prompt. Answering No wipes the setting. The user should get a clear explanation of the actual problem, and the setting should be kept.

Today BarcodeScanner::OpenScanner calls m_device->open and ignores its result. ScannerControl::open already tells the two failures apart: OPOS_E_NOEXIST when ReadScannerConfig finds no entry, OPOS_E_NOSERVICE when NewBackend returns nothing. The caller goes straight on to claimDevice, which fails without a backend. So the user sees "Cannot claim." and a try-again question that makes no sense for a configuration mistake.

The caller could turn the codes into text, but only ScannerControl knows the backend the config asked for and the backend names it knows. So I'll have open compose a translated, user-facing problem text, reset in each open that finds no backend already there, and expose it read-only. OpenScanner then shows it under "Problem with OPOS scanner driver." and returns without claiming or touching the setting. The includes for Format, Translation and the config file name (probably RegistryStandIn) have to be added. The tests need an entry with an unknown backend and exact message checks for both cases, with the setting kept. The old "unknown name" case moves to the absent-device entry.